Screen-reader users get two kinds of noise from the stopwatch. When they tab into a list box, the reader announces only that it is a list and how many rows it has. It does not say which row is chosen, although it does say the row when the arrow keys move the choice. Also, the control that shows the dial's reading as a focus stop sends name and value updates every second, so the reader keeps interrupting whatever the user is doing. Focusing a list should voice the chosen row, and the ticking reading should stay quiet until the reader asks for it.

Every accessibility update goes through passOnUpdate. It first asks keptFromReaders whether to drop the event, then forwards it to passedOnTo if one is set. Right now keptFromReaders drops only two things: a progress bar's ValueChanged, and a slider's change where the slider has a position name. A focus stop's name and value changes pass straight through. Because the dial's reading is exposed through a focus stop, the reader gets an event every second. The fix is one early check: if the linked control reports focusStop(), return true for both ValueChanged and NameChanged. The reading can still be queried at any time, because only the push notification is suppressed. I also update the comment above the function so it lists this third case.

For list boxes, the Focus event that fires when the widget takes focus has child() below zero, meaning the list as a whole. Arrow-key moves presumably already produce row-level focus, which is why readers speak the row then. Rather than changing how the list widget itself emits focus, I intercept in passOnUpdate. If the event is a whole-object Focus on a control of Kind::ListBox whose listIndex() is zero or more, I build a new Focus event on the same object with setChild set to that row. I send it back through passOnUpdate so it gets the same filtering and forwarding, and I drop the original. The recursion ends because the new event has child() of zero or more. If no row is chosen, listIndex() is negative and the original event goes on unchanged.

A test should check that focusing a list box with a chosen row delivers a Focus event carrying that row as its child. It should also check that a list with no chosen row still gets the plain event, and that focus-stop value and name updates never reach the handler.